Tests that drive modal notices each build their own matcher lambdas. One kind waits until the dialog has the keyboard before sending a key and records which widget had focus. Another kind records the notice's message text. This duplication makes new notice tests tedious and error-prone. The test helper should offer both as ready-made matches.

At present the modal driver's helper only offers `named()`, which matches a dialog by object name or by class. Tests that send a key have to wrap it by hand. Their lambda also checks that the dialog is `QApplication::activeWindow()` and has a `focusWidget()`, and stores that widget's object name for a later `QCOMPARE`. Without that check, the key could be sent before the dialog owns the keyboard and go to the wrong place. The same lambda is repeated in more than one test file. Tests that want to check what a notice said would repeat a similar one that reads the label named "label".

I'll add two static factories beside `named()` and have them build on it. `keepingText()` writes the label's text into a caller-supplied `QString` when the dialog is matched, so the text is captured while the dialog is still alive. `withTheKeyboard()` matches only once the active-window and focus conditions hold, and stores the focused widget's object name. Out-pointers fit the existing `Match` signature better than changing the driver to return values. The repeated lambdas in the tests then reduce to a single call. The `answersReturn` test can then run over several notices, and each should pin down that the focus lands on the OK button, named "NewHong".